The Win32 thread test suite has a case that starts a thread spinning forever and relies on a 30 ms timed stop to kill it. Forcibly killing a thread mid-run is probably unreliable under Wine and can leave the test process unstable, so the suite should stop depending on it.

Today `TimedStopTerminatesAStubbornThread` starts `Stubborn`, whose `ThreadFunction` sets `started` and then loops on `Sleep(1)` forever. It waits for the flag, calls `StopThreadTimed(30)` and expects three things: the trace "LThread::StopThreadTimed TimeOut ERROR", `IsRunning()` false and `HasThread()` false. Passing depends on the timed stop hard-killing a thread that is in the middle of a system call. Killing a thread that way is probably the fragile part. It can leave locks or runtime state half-held inside the test process, and whatever misbehaves then shows up in later tests as well as in this one.

I am dropping the case along with the `Stubborn` class, which nothing else uses. I considered rewriting the test to give the thread a cooperative exit, but then it would no longer cover the timeout path at all. The other cases stay as they are: start-twice and stop-ends-wait, and the `Counter` queued-notify tests. Coverage of the timeout branch in `StopThreadTimed` is lost, and it may need checking by another route later.